Tessaly shows every JPEG exactly as its pixels are stored. Camera shots taken in portrait therefore come up lying on their side, and pictures carrying an embedded colour profile (for example Adobe RGB) look washed out or off in colour on a profiled display. Pictures should come up upright as their EXIF orientation says, with their own profile's colours converted to the display's. Someone who needs the raw stored orientation should still be able to ask for it with a command-line option, named `--as-stored`, which the help text documents.

In main the command-line arguments go straight from argv into a vector of byte strings and on to TForm1, together with the shared save folder. Nothing tells the window how to orient or colour-manage the picture. The window takes only width and height from the JPEG header and draws the pipeline's pixels untouched. The fix mostly lives in the window and the pipeline. In main I need two things: a way to switch orientation off, and the display's colours handed in.

I'll add `--as-stored` and pull it out of argv before the rest becomes file and folder names. I compare each argument with strcmp and keep the others in order, so names stay raw bytes and a file whose name merely starts with dashes still gets through. The flag goes into a small ShowingOptions struct passed to TForm1 next to the decoders. That means passing DefaultPictureDecoders() explicitly, because the new parameter comes after it. The display profile is an application-wide concern, so Application reads it once with ReadDisplayProfile before the window is built. The window then gets a pointer to the shared DisplayColours, not its own copy. When no pointer is given the window falls back to its own sRGB colours, which keeps tests that construct TForm1 directly working. The usage text needs the option, a sentence on orientation and colour handling, and the help column widened by one space so the three options line up.

Tests should pin these down. With the flag, nothing is rotated while other arguments pass through unchanged. Without it, a rotated picture's shown size swaps its axes. An unusable profile is reported once per file, and that picture is shown without colour conversion.